The About box always says "version 1.4" because that text is typed into the dialog, so it falls out of step whenever the project's version number moves. It should instead show "version " followed by the major and minor parts of the project's own version. The dialog also hands out every widget under meaningless designer-style names (Label1, Panel2, LBURL and so on) and keeps a public, swappable function for opening the browser. Tests and callers should only be able to reach what they actually need. Behaviour on screen, including the click on the web address, should stay the same.

Today the constructor builds the whole About box. It makes an icon label, a silver title panel holding "Traffic", a version label and a copyright line, and an address panel with three bold lines and a clickable web address. It adds an OK button and then calls FormCreate, which does nothing except set the icon pixmap. The version label is the literal "version 1.4". Every widget is a public member with a name such as Label3 or LBAddress2 that says nothing about what it holds. Opening the browser goes through a public std::function member, OpenUrl, which starts out as QDesktopServices::openUrl. LBURLClick guards it with "OpenUrl &&" because a caller or test could leave it empty.

The version problem is simple: the string is copied by hand, so it goes stale. I will build it from SNT_VERSION in toolkit/Version.h. I will keep only the first two dot-separated parts, using QString::section on '.' from 0 to 1, and put "version " in front, so "1.4.2" reads "version 1.4". If the version ever had no dot, section would return the whole string, which is still sensible. I will put this in a small free function declared in the header so a test can compare the label with it. That is better than a test repeating the macro arithmetic. It assumes SNT_VERSION expands to a string literal, because QStringLiteral needs one. That is probably how the header defines it.

While I am in here, I want to stop exposing the widgets. Nothing needs the address lines or the panels after construction. They can become locals, or be added straight to the layout. The only widget the dialog itself uses later is the web address label: eventFilter compares against it and the click handler reads its text. I will keep just that one as a private webAddress_. Tests still need to find things, so each widget that matters gets an object name: programIcon, titlePanel, programName, version, copyright, addressPanel, webAddress and okButton. Tests then look widgets up with findChild, which is the pattern I am also applying to EntryChoiceDialog with "entries", "okButton" and "cancelButton". FormCreate goes away and the pixmap is set where the icon is made.

For the browser hook, I will use a protected virtual OpenUrl. The std::function the current code uses could be set to null by anyone, which is why the click path needed its null check. A virtual method is always defined, so the check disappears. A test can subclass the dialog and override OpenUrl to record the address without launching anything. Calling the virtual from eventFilter, or from the public OpenWebAddress, is fine because by then the object is fully built. OpenWebAddress replaces LBURLClick under a name that says what it does. It keeps the same behaviour: wait cursor, attempt, restore, and the "Cannot Execute Browser! " warning when opening fails.

Other things move with this. The header loses <functional>, the QFrame and QPushButton forward declarations, and the member list. It gains the virtual, the private label and the version function declaration. The dialogs test needs a subclass that overrides OpenUrl, and a helper that finds named children and fails loudly when one is missing. Anything else in the project that touched Label3, LBURL or the old OpenUrl member still needs a look, since those names no longer exist.

Tests should pin down several things. The "version" label's text must equal the version function's output and start with "version ". Clicking "webAddress" must hand QUrl::fromUserInput of www.sensornet.example to the overridden OpenUrl exactly once. A false return must bring up the warning box. The okButton must accept the dialog. Every named child must be present.